Shortest round-trip, locale-independent number formatting is now written out separately in each output file that needs it. The state CSV and the steam-table output should share one formatter, so their numbers match and later fixes apply to both.

Today the state CSV row is built by agregarCsvEstado. For each property from presion to calidad, it calls a file-local agregarNumero. That helper runs std::to_chars into a 32-character buffer, ignores the error code, and appends the shortest text that reads back to the same double. The steam-table code has its own copy of the same to_chars pattern in exacto, plus fixed and general variants. That duplication is the problem. I'll have agregarCsvEstado append formatoExacto from the shared Numeros header and delete the local helper, the anonymous namespace and the array and charconv includes. I'll keep cmath, since numeroJson may still use it.

I'm not adding a special case here. The table file keeps its NaN-as-empty-cell rule in its own exacto. This CSV never had that rule, so it shouldn't gain one. I still need to check how formatoExacto writes infinities and NaN compared with raw to_chars, because any difference would change CSV output. A test should pin down exact text for values such as 0.1, large magnitudes, a NaN calidad and the trailing estado integer.